In the dual-panel main window, four panel behaviours need to work and to stay working. Pressing Tab must hand the keys to the other panel, so the next arrow key moves that panel's cursor. The active panel's path line must be lit across its whole text while the other panel's reads in the plain colours. Each panel must keep its drive bar, path line, header and folder tree stacked in order after a part is switched on, including after a restart. A double-click on the folder-tree splitter must return the tree to its default size.

These are things a user notices at once. Tab that leaves the arrows in the old panel, a half-lit path line, a header drawn over the path line, or a splitter that ignores a double-click all make the window feel broken. What I need first is a set of tests in the main-form suite that drive each one as a user would, through real keys and real messages, with the form shown. Wherever the production code turns out to be wrong, I fix that part. I still need to look at the key routing, the path-line painting, the panel layout and the splitter handling to find which of them actually fail.

For Tab, I open two folders with three files each, so Down always has somewhere to go. I put the keys in the first panel with FocusPanel(false) and check that the focus is its box. Then I type Tab three times into whatever window has the focus. After each Tab, ActivePanel must alternate p2, p1, p2, and the focus must be on that panel's box handle. One Down must then raise that panel's ItemIndex by exactly one. Checking both the focus and the cursor move matters. A panel can become "active" on paper while the keys still go to the old box.

For the path line, I read pixels from a capture of THanPathLabel. I count clHighlightText against clBtnText, converted with ColorToRGB. The close button at the line's end paints in its own colours, so I leave out a strip as wide as the line is high, plus 4 pixels. The active line must have more than 30 lit pixels and no plain ones, and the other line the reverse. Demanding zero of the wrong colour is what catches a line that is only partly lit. I repeat the check across three Tabs so the colours must follow the switch both ways. The second panel opens in a subfolder so its path text differs.

The layout test is the subtle one. I start the second panel with Parts 6, 22 and 30: header and status line, then with the drive bar, then with the folder tree. On the first run I switch fpPathLine on with SetPart. The second run starts the program again from the saved settings, so I cover both the live change and the restored state. After a short pump to let the layout settle, these must hold:
- the path line's top equals the drive bar's bottom when that bar is visible, and 0 otherwise;
- the header's top equals the path line's bottom;
- any visible tree starts at or below the path line's bottom.

If a part is appended at the end of the alignment order instead of in its place, this fails.

For the splitter, I use a single panel with Parts 31 and the tree stored at 40 pixels, and run the test once for each FTreeAlign from 0 to 3. I make the form 800 by 700 so the default size fits. I post WM_LBUTTONDBLCLK and then WM_LBUTTONUP to the splitter, with a mouse-up so no drag is left hanging. TreeSize must become 180 for a tree at the left or right and 150 for one at the top or bottom. The tree's own width or height must match too, so I know the setting was applied and not just stored.

Both tree tests install the panel folder tree, so each sets PanelFolderTreeFactory back to nullptr at the end so later tests are unaffected. The file needs the headers for the folder tree, label, header, panel tree and tool bar. Nearby work on menu letters, the rename dialog and message-box keys is separate and is tested in its own files.